When a numeric column in the data grid is only a little too wide for its column, the printed page does not reliably keep the figure inside that column. This applies to the cells, the heading and the footer total. The existing check covers figures that are clearly too wide. It does not cover the borderline cases: a few percent narrower than the column including its margins, exactly as wide, or a few percent wider. A figure that runs into the neighbouring text column makes a printed report misleading. Every such figure should print whole within its own column's box, whatever the width ratio.

The grid tests already have numbersTooWidePrintWholeInASmallerFont. That test checks that printed figures don't overlap other words, and it fails with a list of faults. Its setup uses one width that is clearly too wide. The risky region is the boundary. A figure can fit the column on screen but not the room inside the column's margins, or it can be only slightly wider. In those cases the printed text can overrun while a coarse ratio never shows it. I want a data-driven test that sweeps the width of the figure over the column width, with rows from 0.8 up through 0.95, 0.97, 1.0, 1.02, 1.05 and 1.09 to 1.5.

The setup puts a money column with the "#,##0.00" format between two 60-wide text columns, "Serviço" and "Observação". The value column's heading is itself a long figure. A footer row holds "Total" and a figure total. Once the grid is shown, I take the font metrics of the section table's font and set the value column's width to the advance of the widest cell figure divided by the ratio. That keeps the test tied to the font actually in use, not to pixel constants.

For the printout I'd rather not scrape a PDF. A RecordingPrinter that records each drawn word and its box lets me inspect the result. A shared figureFaults helper then reports any figure that is not whole inside its column or that overlaps a neighbour, given the heading texts that define the columns. Both pieces probably belong in a PrintedText header, because the report-engine test needs the same check for money columns in a page that is slightly too narrow. Putting them in a shared header avoids writing the geometry logic twice. I still need to look at whether figureFaults identifies a column by its heading's box or by some other measure. The heading here is a figure itself, so it has to appear both among the headings and among the figures checked.

The test should pin down that each of the four figures prints entire, with no digits cut and no mark put in its place. Each must sit within its column's horizontal extent and clear of "Serviço" and "Observação". The footer total counts as much as the body rows. The edge rows at 1.0 and 1.02 matter most, because rounding of the column width via qRound and the margin allowance decide the result there.